Today the story store can only be opened in a way that may create, change or move aside the file. A second reader, such as a tool or view, needs to look at an existing store while the program may still be writing it. That reader must leave the file untouched, and it must fail with a clear reason when the file is missing or is not a store.

The existing paths, Open and Renew, prepare the store for writing. If the file is damaged they move it aside and start a fresh one, and Connect reuses or adds the named connection. None of that fits a reader running beside a live writer. I want a separate method that leaves the writing paths untouched. It checks that the SQLite driver is available, then reuses or adds the connection the same way Connect does. It sets the QSQLITE_OPEN_READONLY connect option, so a missing file is not created, and it never calls MoveAside. The declaration needs a comment saying that LastError gives the reason on false.

SQLite opens almost any file without complaint, so a successful open proves nothing. I run a zero-row SELECT against providers and stories so that a non-store fails there. On that failure I record the error through Fail, close the connection, and return false. Tests should cover a missing file, which stays missing and returns false. They should cover a non-SQLite file and a SQLite file without those tables, which return false. And they should cover a real store, which opens while the writer keeps working.